When a launcher opens a file by double-click, it starts the editor in that file's folder. The editor then loads plugins from a plugins folder there, so a module shipped next to a downloaded file runs. Plugins should come only from the program's own folders and the user's folder.

PluginFolders builds its list from ShippedDataFolders(folders) and then adds UserFolder. ShippedDataFolders probably includes the start folder, which is a data location for other lookups. That is why a plugins folder beside the opened file gets scanned. The start folder is whatever the launcher chose, so it should not be a plugin source at all. I don't want to drop the start folder inside ShippedDataFolders, because other lookups such as FindGifloom probably still rely on it, and those callers need a look. Instead, PluginFolders will name its sources directly: ExeFolder, InstalledFolder and UserFolder, in that order, skipping any that are empty.

The later dedup through the seen set stays, so an exe folder that equals the installed one still collapses to a single entry. A test should give the start folder its own plugins subfolder and check that it is absent from the result. It should also check that the other three appear in order and that empty fields produce no entry.